The C++ sources are formatted inconsistently. Braces for classes sit on their own line. Wrapped parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns. We want one uniform formatting style applied across the codebase, including the test-support fake UI services. Diffs should then stay small, and reviews should not trip over whitespace churn.

Right now FakeUiServices opens its class brace on a separate line. Its member comments are padded with extra spaces so they line up in a column. The continuation of the ThreeButtonDialog parameter list is indented to align with the opening parenthesis. Other headers and tests repeat these habits, such as UiServices, QtUiServices, SilentUiServices and the MainWindow test. So every edit to a signature reflows neighbouring lines, and every new member forces the comment column to be realigned. I'm adopting one style everywhere. Class braces attach to the declaration line. A wrapped parameter list gets a fixed continuation indent instead of paren alignment. Each trailing comment gets a single space before it.

This is purely whitespace and layout. The recorded messages, the dialog queues, the cancel-default tracking and the override signatures all stay the same. The other files need the same treatment so the style is uniform, probably from a shared formatter configuration, and that includes include ordering. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing behavioural moved.